The routes a config file would import are compared today as pairs of button positions: an index into the shown input buttons and an index into the shown output buttons. That ties the comparison to the order of the buttons in the window instead of to the ports themselves. The test helper that lists the routes the window shows should name each route by its actual source and destination ports. The expected routes should be expressed the same way, so the check stays meaningful whatever the button layout.

Right now shownRoutes reads the button texts from inputButtons and outputButtons. For each key and each destination string in the JSON root, it parses the name with PortIdentity::parseButtonText, rebuilds the canonical text with buttonText, and returns its indexOf in the list, or -1 when it is absent. It collects ConfigForm::ButtonRoute pairs of those indices, and checkRoutes compares them with ConfigForm::buttonRoutes(root, counts). Those indices encode button order, not port identity. Once the form describes routes by port, an index pair no longer matches what it produces.

I want the shown-check lambda to return the parsed port itself, as an optional PortIdentity::RouteEnd, and only when its canonical button text is actually among the shown texts. It should return nullopt otherwise. A route then becomes a PortIdentity::Route built from the two ends, and checkRoutes compares against ConfigForm::routes(root, counts). Using texts.contains as the visibility test preserves the current filter: a file entry that doesn't parse, or names a port the window doesn't show, is still skipped. That matches the requirement message about "routes between shown ports". A source that isn't shown still skips its whole array.

This relies on PortIdentity::Route and RouteEnd existing, on Route being constructible from two ends and comparable with ==, and on ConfigForm::routes replacing buttonRoutes. I still need to check those in the other files. Order matters for the == on QLists, since both sides walk root.keys() and each array in order. The test should pin down that the imported routes equal exactly the file's routes whose both ends are shown, with unparseable or hidden ports dropped.